The main window always talks to the adapter through hidapi because its public constructor builds that transport itself. The program that opens the window cannot choose which transport or which link timing to use, so it cannot match how the command-line tool picks its adapter. The window should take the transport and timing it is given, keep ownership of that transport, and not depend on hidapi itself.

Today `MainDialog()` forwards to the private constructor with a null `Prompts*`, a null `HidTransport*` and a default `LinkTiming{}`. That constructor fills `ownAdapter_` with a fresh `HidapiTransport` whenever no adapter is passed, so this file has to include the hidapi header. The test constructor borrows a `Prompts&` and a `HidTransport&`, and that path already works. The public no-argument path is the one that hard-codes the device layer and the timing.

I'll make the public constructor take a `std::unique_ptr<HidTransport>` and a `LinkTiming`. The private constructor will take both an owning pointer and a borrowed raw pointer. `ownAdapter_` is moved in from the owning pointer, and `link_` binds to the borrowed adapter if there is one, otherwise to `*ownAdapter_`. I'm not keeping a default that quietly builds hidapi, because that leaves the dependency in the dialog. One edge case: if the caller passes an empty `unique_ptr`, `link_` dereferences null. The public constructor needs a non-null transport, and the header comment should say so.

Every caller of the old no-argument constructor, probably the GUI entry point, now has to build a transport and pass timing. The tests still use the borrowing constructor. A test should construct the dialog with an owned simulated transport and check that link operations reach it.